Rows that a scan appends all look alike today. The host cannot tell what kind of row it receives, for example an ordinary link versus some other kind. The results list, the CLI output and the tests need each row to carry its kind so they can treat or show it differently.

Right now ScanHost::appendRows takes only the captions and the row they were found on. Every host (window, CLI and the test hosts) forwards those two values into its row store, and the blocking relay passes them on to its target host. The kind of a row is lost at the interface, so nothing downstream can distinguish it. I add a RowKind argument to the pure virtual, one kind per call, rather than a per-caption list. Callers like LinkAdmission already hand rows over in batches, so they can split each batch into runs of one kind and call appendRows once per run. ResultsModel keeps a default of RowKind::Link so existing simple callers still compile.

Every override must change with it: WindowHost, CliHost, BlockingHost and the test and benchmark hosts. BlockingHost merges consecutive appends from the same page into one batch. It must now also compare the kind, or a batch would silently relabel rows. Tests should check that mixed kinds from one page reach the target as separate appends in order, each with the right kind.